The command-line refusal tests pin a few messages whose wording we do not really own, such as a missing command under "clear". They should check only the refusals our own validation produces, and the test fixture should declare nothing it never reads.

The fixture in outcome builds "prog" with a "clear" command that requires one subcommand, either "counters" or "command". It binds counters' --level to a local unsigned level that nothing ever reads back; only the integerIn(0, 8, "an MD level") check matters to the cases. I can declare --level as an unbound option in one chained call and drop the variable. The cases that probe the range check, such as "9" and "+1", still get the same check.

The case expecting "prog clear: no command (counters or command)" tests a missing-subcommand refusal that probably comes from the library's required-subcommand handling rather than from our checks, so I am dropping it. The case for an unknown command, 'count', still covers the listed alternatives. The matching case in the cfmtool tests, where --count has no value, is the same kind and goes too. The help-wins and unknown-option cases stay as they are.